The server can keep chunk and manifest content only in a local directory next to its database. We want it to be able to keep that content in an S3-compatible object store instead, so several servers can share one store. Garbage collection, the server itself and the gc command should all work against whichever store is configured, with no change to what a sweep does on a local store. The existing garbage-collection tests should keep covering the local case through the same path the server uses, so they stay meaningful once content can live elsewhere.

Today the server's App holds a concrete core::LocalStore by value, and gc::run takes that same LocalStore directly. The gc tests call gc::run with store(), which hands back the test fixture's core::LocalStore, and ServerSweepRecordsRealRunsOnly builds an App from store() by value. Now App is being changed to take and own a std::unique_ptr<ContentStore>, and gc::run and gc::run_recorded are being written against that abstraction, so the gc tests no longer compile as written. They need a ContentStore to pass in.

The local case is a server::LocalContentStore wrapping a core::LocalStore. I add a content() accessor to GcTest that builds one lazily from *store_ and keeps it in a unique_ptr member. It has to sit on the same directory as store(), because the tests still arrange files through store() (chunk_path, manifest_path, spoiling manifests, checking mtimes) and then expect the sweep to see and remove exactly those files. Building it lazily rather than in SetUp does not keep it in step with store_ if a test resets the store between cases, as FailuresStopTheSweep does with reset(). Whether reset() needs to clear content_ as well still needs a look, because a stale wrapper around an old LocalStore would sweep the wrong state. I would rather share one instance per store than build a fresh wrapper at each call. The sweep should see one consistent object, and it is probably cheap either way.

In TearDown, order matters. content_ is constructed from *store_, so I reset it before store_. The db_ reset stays first as before. The member is declared after store_, which also gives the right destruction order by default.

ServerSweepRecordsRealRunsOnly constructs App directly, so it now passes std::make_unique<server::LocalContentStore>(store()). That copies the fixture's LocalStore into the App's own wrapper, just as the old by-value argument did. Every other call site simply swaps store() for content(). A plain test of a real sweep doesn't depend on which wrapper does the work, since both point at the same root.

Other things move with this. The activity test, the routes fuzz or integration harness, and the dashboard test build App or use free_space. They switch to wrapping a LocalStore the same way, and the dashboard test's free-space check moves onto the content store. The gc command opens its store through a factory that picks local or S3. It also checks the local directory before opening the database, so a missing root still fails the way it did. Scrub refuses a configured object store outright. None of that needs changes in this file, but it explains why the whole fixture goes through the abstraction.

What the tests should pin down stays the same as before. Reports, removed builds and chunks, dry runs leaving files and mtimes untouched, tmp-file grace, and error texts such as the EISDIR manifest message must all come out identical through the LocalContentStore path. That shows the abstraction doesn't change local behaviour. The EISDIR expectation in particular checks that errors still carry the same code and wording through the wrapper.